Ocean names whose anchor lies near the map edge get cut off. "Pacific Ocean" on the date line, for example, is split in two. They also collide with country names. Ocean labels should stay wholly inside the map window, moved as little as possible. If a label cannot fit there, it should be skipped rather than clipped.

Right now the label code draws ocean names, which use the italic style, centred on their anchor and clipped to the map rect. Nothing shifts a label that overhangs an edge, so half of it vanishes. The overlap code only has `PlaceLabelBox` and `LabelBoxCovered`, which test against boxes already placed. Neither knows about the window bounds. I want a small helper next to them. It takes an area and a box and moves the box the least distance needed to bring it fully inside the area. It moves each axis independently, and only when the box sticks out on that side. If the box is wider or taller than the area, it returns 0 and leaves the box unchanged, so the caller can try another position or give up. I'm not shrinking or clipping the box here, because that would put back the half-drawn text this is meant to fix.

The caller will be a centred-placement routine for ocean names. It tries several shifted spots and runs this helper before `PlaceLabelBox` checks for overlap. That means the header needs a declaration and comment for the helper. Tests should pin down three cases: a box past each edge ends up flush with that edge, a box already inside comes back unchanged, and an oversized box returns 0 untouched. The new ocean and country tests in the labels suite should also exercise a near-edge anchor.